A technician should be able to produce a child's CSV export or progress report from the command line, with no window. The program may still be running and writing the same record file, so this must only read that file. It must never open it for writing, migrate it or put it aside.

Today the only way to open the record is through the DiarioSqlite constructor. It starts the writer thread and at once sends `s->apri()` to the ScrittoreDiario. Opening the writer is probably what migrates or sets aside the file, and it takes the lock for up to `attesaBloccoMs`. That is wrong beside a running copy that may be writing the same file. I'll keep the reading side of DiarioSqlite, since esporta and RelazionePdf::raccogli already work through it. The writer just has to stay shut. A private constructor with a `scrive` flag, which the public one calls with true, keeps the existing callers unchanged. A static `soloLettura` factory gives the command path a clear name to use.

When `scrive` is false I set `m_condiviso->fermo` before anything is queued and never send `apri`. Any later writes should then be dropped, though I still need to check that every writer path respects `fermo`. I pass 0 as the lock wait, since the writer never opens anyway. A missing file has to be rejected before opening, which the command code does with a QFileInfo check. A test should pin two things. A read-only diary leaves the file byte-identical and never creates one. It can still export the CSV while another instance holds it open.